The headless flight tests that use `--trim` on the light sample aircraft trim it at a default airspeed of 100 m/s. That is faster than its engine can hold, so the trim is not a realistic one for that aircraft. These tests should trim the light aircraft at its cruise speed, so that the altitude checks and the long-run row checks start from a trim it can actually fly.

Three cases fly the light sample with `--trim` and no airspeed: the altitude case at 1000, the one at `--altitude 2500`, and the 1600-pass run in LongRunWritesEveryRowOnceInOrder. In each, trim solves at the default speed, which is 100 m/s. The light aircraft's engine can't sustain that. The altitude checks only allow a tolerance of 5, so any drift from an unattainable trim point threatens them. Over 1600 passes, a trim that can't hold steady could also upset the run. The simplest fix is to give each of these cases `--airspeed 55`, the light sample's cruise speed. The expected rows and values stay as they are. A comment explains the choice.

I could instead change the default trim speed, or make trim pick a speed from the aircraft. But those would be behaviour changes in the program, other files may be touched separately, and the tests should state explicitly the condition they rely on. The other cases don't trim, so they don't need an airspeed. That includes `--airspeed 60`, which checks `tas`. Probably worth a look: whether other tests or docs also trim the light sample without an airspeed.